The main routes show one fixed layout no matter how wide the window is, so narrow windows get a cramped full layout. The layout should follow the available width: full at 600 pixels and wider, compact below that. It should switch on every resize without navigating away. Each layout's widgets should be built only when that layout is actually switched to.

Right now nothing in the app picks a layout by width. A route gets one layout and keeps it, so shrinking the window below a usable width only squeezes the full layout. I want a widget that holds a width threshold and two builder callables, one for the full layout and one for the compact one. On each layout pass it compares its own width against the threshold and shows whichever layout applies. The comparison is inclusive at the top, so exactly 600 is still full and 599 is compact. I am choosing builders over two prebuilt widgets because a route's layout can be expensive. Building both up front, or keeping both alive and toggling visibility, wastes work and leaves hidden state around. Instead, a layout is built when it becomes current, and only if it is not already current.

The test should pin that behaviour through a resize sequence. At 800 the full layout is built once. Staying at 600 does not rebuild it. Going to 599 builds compact. Going to 260 keeps the same compact widget. Returning to 600 builds full again, which makes three builds. Counting builds catches both needless rebuilds on every resize and eager construction. Checking the current widget's objectName confirms which one is shown. I run pending async work after show, because the switch probably happens during layout processing and not synchronously in resize.